The find box on the summary window is a bare text field. The search windows' lists show a magnifier icon beside their find text, so this window looks inconsistent with them. Add the same magnifier to the left of the summary window's find field so the search control reads as a search field everywhere.

In SummaryWindow's constructor, txtTrova sits on panContainer at x 16, y 96, 760 wide and 32 tall. btnTrova follows at x 792, and imgGuida sits above at y 44. To add the magnifier without moving the button or widening the row, I place a 36×36 drawn picture at x 16, y 94. That centres it vertically on the 32-pixel field. I then start txtTrova at x 60 and shrink it to 716 wide, so its right edge stays at 776 and the 16-pixel gap before btnTrova is unchanged.

I use the existing MakeDrawnPicture helper with MagnifierPicture, the icon the search windows' lists already use, so the icons match. Other windows in the same pass are getting status strips, but that work doesn't touch this row. I still need to check that nothing else on panContainer overlaps x 16–52 at that height. A test should pin the icon's geometry and the field's new left edge and width.